A read of the back buffer between frames (such as the crash screenshot) should give the frame last shown exactly as it appeared. Today, if a texture that frame drew from is locked and unlocked, or updated, after Present, the read shows the new texels instead. The screenshot then misrepresents what the user actually saw.

Right now GlTexture::UnlockRect and UpdateRect only call owner->flushDraws() before uploading, so queued draws still see the old texels. The frame last shown is a different matter. GetBackBufferPixels redraws it from draws.shown() whenever shown is not NOTHING, and that replay samples whatever the texture holds at read time. The redraw is also done even when the target still holds the shown frame. So once a texture is written after Present, the read is wrong.

I'll have the textures call a device hook, textureWriting, instead of flushDraws. It still flushes, then checks whether any shown draw used the written texture. If one did and the target no longer holds the frame (changes.holdsFrameShown()), it captures the pixels before the upload. I won't snapshot on every Present, because that would cost a read per frame. The copy has to be dropped whenever shown changes, so assignments to shown go through setShown. This covers Reset, frameShown and flushDraws. Reads should use the copy, skip the redraw when the target holds the frame, and otherwise replay. The test should cover the window back buffer, the framebuffer object and both size-change handovers. It should read twice and check that the next frame shows the new texels.